The CIS line store holds each loaded file as UTF-16 text plus an upper-cased byte twin used by search. That is roughly three bytes of memory per character, so a large file takes about three times its size. The store should keep searches as fast as they are now, each one a single pass over contiguous memory, and a loaded file should take little more memory than the file itself.

Today `CisStore::Impl` keeps a `PodBuffer<char16_t> text` and a `PodBuffer<unsigned char> twin`, aligned unit for unit, and `line(i)` returns a `QStringView` into `text`. Almost every line in these files fits in Windows-1252. So I will keep a single byte buffer, one byte per UTF-16 unit, which keeps positions aligned with line text. Plain lines store their Windows-1252 bytes, and when the file is already in that code page these are the file's own bytes, decoded in place. For the rare line Windows-1252 cannot hold, I store its twin search bytes and keep its UTF-16 in a side `wideText` buffer, indexed by a sorted `wide` vector. Search then folds both kinds through one byte table. I keep the one-byte-per-unit layout rather than compacting further, because a search match then maps straight to a line position.

The cost is that `line()` can no longer hand out a view. It must return a decoded `QString`, and callers must keep that object. I will add `lineLength` so callers can check a length without decoding, and `readLine` with a unit limit and a reused buffer, so scans like `findPrefix` stay cheap. `rowLength`, the tests that call `.toString()`, and `clear()` all need updating. In `append`, I will make every allocation up front so that `bad_alloc` leaves the store unchanged. The UTF-8 loader already overwrites the raw bytes. Tests should check that a long UTF-8 prefix followed by a stray byte re-reads as Windows-1252 exactly, whatever the UTF-8 lines held, and that wide lines round-trip.